The "which blocker on this ray is closest to the origin square" rule is written out by hand in several places: move generation, check answers, slider attack tests, pin checks and evasion targets. It is keyed two different ways. We want one shared definition so these can't drift apart or get the direction backwards.

Right now every ray walk picks the nearest occupied square with its own inline expression. GenerateAlongLine keeps a local `rising` flag for line >= 4. GenerateCheckAnswers and MoveLeavesKingAttacked test line < 4. SliderOnLine and CheckEvasionTargets test LineOffsets[d] < 0. All of them then choose between 63 - countl_zero and countr_zero. These agree only because LineOffsets lists the four negative offsets first. That ordering is exactly what the comment beside LineOffsets states, so I'll define the rule next to it, keyed on the line index: lines 0 to 3 take the highest bit, the rest take the lowest. A constexpr function fits because the template callers pass `line` as a compile-time value, so the branch folds away and the hot path costs nothing extra.

The input must be non-empty. With a zero mask the low-direction case would give -1 and countr_zero would give 64. Every caller but SliderOnLine already guards with blockers != 0 or a non-empty loop condition, so the contract stays the same. Each call site should switch over, and the `rising` local goes away. A test should pin down, for every one of the eight lines from some central square, that with two blockers on the ray the one returned is the one adjacent to the origin.